The test that checks a dialog keeps the size it was given compares the unsized case against the dialog's own sizeHint(). That is not quite what Qt gives a dialog shown with no explicit size, so the check can misjudge. The reference should be the size the layout alone produces.

Right now each loop pass builds a dialog with a QLineEdit and an Ok QDialogButtonBox in a QVBoxLayout, resizes it when the case has a size, and takes propio from dialogo.sizeHint(), after that resize. When a dialog is shown without a size, Qt probably sizes it through adjustSize(), and for a top-level window that can differ from the bare sizeHint(), for example through minimum sizes, height-for-width or limits tied to the screen. So the "natural" size the test expects may not be the one the dialog actually gets.

I'd rather measure the real outcome than model it. I build a separate twin dialog with the same contents, call adjustSize() on it, and use its size() as propio. The twin is never resized by hand, so an earlier resize cannot leak into the reference. Pulling the widget setup into one shared lambda keeps the twin identical to the dialogs under test. The rest stays the same: with a given size the dialog should keep exactly that size, and without one it should match the twin's adjusted size.